The JPEG block-walking code still contains a helper for iterating over every block of a range of MCU rows in data order, but nothing seems to use it any more. Readers and maintainers can't tell whether it matters. The dead helper should go, with decoding behaviour left exactly as it is.

ForEachBlock loops over MCU rows from fromRow up to, but not including, toRow. For each row it walks columns 0 to mcuColumns and hands each MCU to ForEachBlockOfMcu. It turns the per-MCU block offsets into component block coordinates: the row is scaled by the component's v_samp_factor and the column by its h_samp_factor. It stops early as soon as the visitor returns false. ForEachBlockOfMcu and BlocksInMcu stay in place, and the remaining code probably walks blocks through them directly.

I'm removing ForEachBlock outright rather than keeping it "just in case". A template that is never instantiated is barely type-checked, so it can drift out of step with the code it mirrors without anyone noticing. Before deleting it I still need to grep the whole project for any remaining caller; a clean build will catch one anyway. Nothing functional changes, so the useful check is that the existing decode and scan tests pass unchanged.